Every table's first scan builds 32-bit integer key arrays for all of its fixed Byte, Integer and Long columns, whether or not any statement ever filters on them. On wide or long tables this wastes memory and scan time. It also means the most columns that can get arrays is fixed up front. Key arrays should be built only for the columns a statement filters on, or reads alone, and should be stored as compactly as their values allow. Results must stay exactly the same for every integer value, for NULLs, and when a later statement filters on another column.

Today `JetFile::index` builds a `TableIndex` on first use and caches it. `buildIndex` walks the table's columns and takes every one that is a Byte, Integer or Long type, fixed and not calculated, up to `kMaxKeyColumns`. It keeps a `QVector<qint32>` per key column plus an optional null vector. `scanPages` then splits the WHERE clause against that index, and when every column it reads has a key array it serves rows straight from the arrays. So the cost is paid for columns nobody asks about. Every key takes four bytes even when all the values would fit in one.

The plan is to let `index` take the columns a statement needs. `scanPages` works them out before asking: the key-test columns, plus the read columns when there is no residual predicate and all of them are eligible. For that, `splitKeyTests` has to decide from the `TableDef` rather than from an existing index. The old `allKeyed` becomes an eligibility check on the column definitions. The file-local `isKeyType` test moves into a shared helper, `keyEligible`, so the cache and the scan agree on what is eligible. When a cached index lacks some requested columns, `buildIndex` makes a new index that copies the known one. The arrays are shared, not duplicated. It then scans again only for the missing columns, and it does not rebuild the row locations. The collector therefore needs to know whether it records locations and how many rows to expect. I considered keeping the eager build and only narrowing the storage. But lazily adding columns is what stops the wasted work on wide tables, and it also removes the fixed column limit as a correctness concern. Whether `kMaxKeyColumns` still matters anywhere needs a look.

For the compact storage, each array holds 8-, 16- or 32-bit values. It is probably chosen as the values arrive, since one pass does not know the range in advance. A large value met late, after thousands of small ones, must widen what is already stored without corrupting it. A pre-pass to find the range would double the page reads, so widening in place is the better trade.

The edge cases are the boundaries themselves. 127, 128, -128 and -129 sit around a signed byte. 255 is a byte value but not a signed 8-bit one. 32767, 32768, -32768 and -32769 sit around 16 bits, and the int32 minimum and maximum are the limits. NULL must stay distinct from every value, including 0. A criterion like `i = -32769` on an Integer column must match nothing; it must not wrap around to some stored value. Order matters too: arrays added later must line up with the location order fixed by the first scan.

The test writes 3000 rows for both Jet3 and Jet4. The Long column `l` mostly cycles through 0 to 49, with the edge values dropped in every 97 rows from row 1500 on. The Integer column `i` gets the narrow edges at the same spots. The test clears the row cache and then runs equality on each non-NULL edge of `l`. After that come statements on `i` alone, and combinations such as `l < -128 and i <> 0`, `l is null and i = -3`, and `i >= 128 and l >= 0`. The combined ones find both columns' arrays already in the cached index, since the first `select *` reads every column and so builds them all.

Each result is compared in order against rows filtered in C++, with projections for `select n` and `select l, i`. The test reports the first difference, so a wrong width, a lost NULL or a misaligned added array shows which statement broke.